The TWAIN session data (state, condition code, the two identities, the application class) lives in loose globals that any module can write. Gather it into one session object owned by the ds front door, so that ownership is clear and the other modules only read it.

Today the session is spread over g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass, each defined on its own and written by DS_Serve, the dispatch table, OpenDs, CloseDs and DS_ProcessAttach. Nothing marks these five as one unit separate from process-wide settings such as g_networkMode and g_platform. I am gathering them into a DsSession struct with a single g_session and default member initialisers. That keeps kDsClosed as the starting state, as the old global had. The initialisers also give appClass a kAppClassNone default. The header comment says who writes the session and who only reads it.

TW_IDENTITY is a packed record with 2-byte alignment. Placed inside a struct, its 32-bit Id could end up misaligned for code that takes a reference to it. DS_ProcessAttach does exactly that with its TW_IDENTITY& id. So each identity member gets alignas(8), as a standalone global would have. Every use has to be renamed, including the tests and the header comments. The tests should still show that DS_DispatchTable sets TWCC_BADPROTOCOL and that a second application leaves appIdentity.Id unchanged.